Each modulated effect (AutoPan, RotarySpeaker, RingModulator, Chorus, Ensemble, CrossEnsemble, RichChorus) exposes a public `processFrames` and keeps per-frame helpers such as `RotaryRotor::run` and `ChorusVoiceGroup::run`. These exist only as slow frame-at-a-time references that the vectorised block loops must match bit for bit. They are part of the production interface and ship in the library. Some effects even fall back to them when their lanes are not ready.

The production classes should carry only the block loops. Tests must still be able to run the reference forms against private state and confirm the bit-for-bit match.

Today every effect header declares a public `processFrames` described as "the form the block loop must match bit for bit". RotarySpeaker and Ensemble also carry a `template run` whose `kLocal` flag keeps the oscillators in locals or in members. `RotaryRotor::run` and `ChorusVoiceGroup::run` are per-frame steps built for inlining. `Ensemble::processFrames` is even virtual so CrossEnsemble can override it. The reference forms also serve as fallbacks: when `lanesReady()` is false, `RotarySpeaker::process` calls `run<true>` and `Chorus::process` calls `processFrames`. `Chorus::runLanes` and `RotarySpeaker::runLanes` sit behind `#if defined(__SSE2__)`, so non-SSE2 builds probably rely on those scalar paths too.

The reference code belongs to the tests, not the product. I could just move `processFrames` under `protected`, but tests would still need a subclass, and several of these classes are `final`. Instead I give each class (and the helper structs' owners) a `friend struct EffectFrameForms`. A test-side struct can then hold the per-frame forms and read `lfo`, the rotors, `crossover`, `carrier`/`modulator` and the low-passes directly. All the declarations and the kLocal templates go. Their definitions in the source files go too, including `AutoPan::processFrames` and the inline `RotaryRotor::run`.

With no scalar path left, the fallback when `lanesReady()` is false becomes `passDry`. The comment there states this happens only when a line's allocation failed, which I should check against each `lanesReady`. The SSE2 guard goes, and the lanes use the portable `F32x4` wrapper, so `runLanes` must build everywhere. The friend struct needs the same state the removed functions touched. That includes the `renormalise()` at the end of each block, or the comparisons will drift.

Tests should run each block loop and the friend's per-frame form from identical state over several block sizes and compare outputs and final state bit for bit. They should also check that an effect with a missing line passes dry.